Looking up a reading by its key is a linear scan over the whole schema. The displays and decoders do this many times per polling tick, which costs CPU. Lookups should be faster. Every key must still resolve to the same index, whichever string type it comes in, and unknown keys must still give -1.

Right now readingIndex walks Schema from the start and compares each key with QAnyStringView::equal. That is fine for one call. The displays and decoders call it repeatedly each tick, though, so the cost grows with the schema size times the number of lookups. I want to sort the schema indices by key once, using strcmp on the Latin-1 keys, in a static array. Then I can binary-search it with lower_bound and QAnyStringView::compare, and confirm a hit with equal. Doing it this way leaves the schema order alone, and callers keep getting the original index.

The risk is a mismatch between the strcmp order and the ordering QAnyStringView::compare uses. For ASCII keys the two should agree, but I need to check that. The test should look up every key both as QLatin1String and as QString and get back its own index. A key with one character chopped off, or with a trailing underscore, must give -1; these are neighbours in the sort order. The empty string, "0" and "zzz", which fall before and after all keys, must also give -1.